Contacts read from some address books come out garbled. Several programs write 3.0 and 4.0 cards in UTF-8 but still label values with their own code page in CHARSET, and the reader believes the label. A 3.0 or 4.0 card is UTF-8, and a server's card must be, so there CHARSET should count only for bytes that are not UTF-8. Version 2.1 cards must keep being read in their CHARSET. Separately, a tel: number's extension is thrown away today. It should be kept so it can be shown or preserved. Each number should also be traceable to the card line it came from.

The reader parses each logical line into a Property and hands it straight to Take as it arrives. Take calls ValueText, which calls Decoded. Decoded undoes quoted-printable and then, whenever a CHARSET parameter is present and names a decoder Qt knows, decodes with that charset without question. Only when there is no CHARSET, or one Qt does not know, does it try UTF-8 and fall back to code page 1250. So a 3.0 card written in UTF-8 but marked CHARSET=windows-1250 gets its UTF-8 bytes read as 1250, and every accented letter turns into two wrong ones.

The fix is to make the charset depend on the card's version. For 3.0 and 4.0, I honour CHARSET only when the bytes fail a stateless UTF-8 decode. Valid UTF-8 is taken as UTF-8, and a real 1250 value that breaks UTF-8 still gets its named charset. For 2.1, or a card with no VERSION at all, the version is neither "3.0" nor "4.0" and the old behaviour stands. I compare the version exactly against "3.0" and "4.0" after trimming. Pure ASCII is valid UTF-8, so it goes down the UTF-8 path, which gives the same text anyway.

The difficulty is that the version has to be known before any value is decoded. VERSION should follow BEGIN, but not every writer obeys that. So instead of calling Take as each line arrives, I hold the properties, each with its line number, in the Building until END:VCARD. Then I take the first VERSION as the card's version and run Take over everything in order. Properties that IsUnkept says the directory never keeps are not held at all, so the buffer stays small. A card that never ends gets no Take calls now. Whatever follows for unended cards relies only on its BEGIN line, as far as the reader itself goes, but I still need to look at whether anything else expected partial contents. The version goes on Card, since the editor probably needs it to write new lines in the card's own version.

The line-level machinery has to move into a shared place so editing a server card can reuse the same unfolding and parsing. That covers Normalised, PhysicalLines, Unfolded, ParseProperty, Property, and quoted-printable decoding. The editor promises to keep every unchanged line's bytes and to edit a TEL in place. That is easier if the reader records a line for each number, so Card gains phoneLines kept parallel to phones. It is appended only when a number is actually kept, so the two lists stay aligned.

For TEL, the tel: handling today truncates at the first semicolon, so an ";ext=12" disappears. I pull this into TelNumber. It still strips the scheme, percent-decodes the number and removes visual separators. But if there is a number and there are parameters, it appends them, percent-decoded. A URI with parameters and no number still yields an empty string, so nothing is kept. Whether the parameters fit in the row is left to the row builder: it cuts them only when the grouped number with them does not fit the column. The full number can go into a note through LongNumbers.

Tests should pin down four things about charsets: a 3.0 card with a windows-1250 CHARSET but UTF-8 bytes is read as UTF-8; the same card with genuine 1250 bytes is read as 1250; a 2.1 card's CHARSET is always honoured; and VERSION placed after the names still governs them. They should also check that a tel: URI with an extension keeps it, and that phoneLines gives the right physical line even with folding and CR LF endings. A small test helper that turns LF into CR LF keeps those fixtures readable.